Several places in the code open a file descriptor and close it by hand, and each one does it a little differently. The folder-open check in the main form is one of them. All of these should release their descriptors the same way, so that no early return can leak one and errno reporting stays consistent.

Right now TMainForm::FolderOpenError opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is negative it returns errno; otherwise it calls ::close and returns 0. It is correct as it stands, but it repeats the hand-written open/close pattern that FileAttributes and FileIdentity also repeat. TrashFile already has its own private Descriptor class. I am moving to a single shared UniqueFd owner, with get() and an explicit bool test, so this function and the others use one idiom rather than each carrying its own cleanup.

With UniqueFd, the body shrinks to constructing the owner and returning 0 if it is valid, or errno if it is not. The one subtle point is errno. The return expression is evaluated before the destructor runs, and an invalid descriptor probably has nothing to close, so the error from open should reach the caller untouched. A test should pin down three cases: an existing folder gives 0, a missing path gives ENOENT, and a regular file gives ENOTDIR.